The benchmark programs each carry their own copy of the same helpers: reading VmRSS out of /proc, and printing the floor-versus-vitayear table with median, min, max and ratio. The start-up benchmark and the Qt interaction benchmark have drifted apart. One reads resident memory in KiB and converts at the call site, while the other converts inside its reader. They also print with different hard-coded precision. These should come from one shared bench utility so the reports stay consistent, while each benchmark keeps the precision it wants for its numbers.

In the start-up benchmark, `Measure` forks the program under test and waits for its window to map and paint. It then samples memory through a local `VmRssKiB(pid_t)`, which opens /proc/<pid>/status and parses the VmRSS line. The result is stored in `Run::rssKiB`, and main divides it by 1024 when pushing into `floorRss`/`progRss`. A local `Print` formats each row with one decimal place, and main prints the header with its own printf, naming the floor column "floor". The interaction benchmark has nearly the same code: `VmRssMiB()` reading /proc/self/status and already dividing by 1024, plus `Row` and `Header` functions that print with three decimals. Both files only share `Summarise` from the bench namespace.

The duplication is the actual problem. The two table printers differ only in precision, and the header string is built in two places. I'd rather have `PrintHeader(floorName)` and `PrintRow(what, floor, program, unit, decimals)` in the bench utility alongside `Summarise`. Each call site then states its precision: 1 here, 3 in the interaction benchmark. I'll pass precision as an argument instead of picking one global value, because start-up times in milliseconds don't need three decimals, while sub-millisecond click timings do.

For memory, the shared `VmRssMiB` takes the /proc entry name as a string. The child process passes `std::to_string(pid)` and the in-process soak test passes "self". That covers both uses without two overloads. It returns MiB directly, so I'll rename the field to `rssMiB` and drop the `/ 1024` in main. Once the private reader goes, `<fstream>` is no longer needed in either file. The -1 sentinel for a missing VmRSS line should probably be kept in the shared version. Otherwise a failed read could be confused with a real reading. The stored value is pushed into the vectors unchanged, so it still needs checking that the shared helper keeps that sentinel.

The ratio column's guard against a zero floor median should move into `PrintRow` unchanged, so that a floor with no data still prints 0.00 instead of dividing by zero. The interaction benchmark also drops its `fonts.h` include and the `RegisterFontSubstitutes()` call. That is a separate cleanup in that file and doesn't touch this one.

A test of the shared helpers should check that `VmRssMiB("self")` returns a positive value close to the KiB figure divided by 1024. It should also check that a nonexistent pid yields -1. Finally, it should check that `PrintRow` output matches the old column layout at both precisions, including the ratio when the floor median is zero.